Play scripts can be read and checked, but a sequence of key changes cannot be turned back into script text. We want to write a script out, for example to save a recorded round, in a form the reader accepts and reads back unchanged.

Today the header has ReadPlayScript, which parses "STEP P KEY" lines from an istream into TScriptLine values. Blank lines and lines whose first non-blank character is # are skipped. Steps may not go backwards, and the reader throws EPlayScriptError on the first bad line. Nothing goes the other way. I plan two pieces. One formats a single key change at a given step as a line with no line end, so callers can use it on its own. The other writes a whole span of TScriptLine to an ostream, one line per change, in the order given. That needs the ostream include.

The balloon key going up is the tricky case. The rules ignore it, so the reader probably has no word for it. The line formatter should require a change other than that one, and the writer simply skips that one. A test should write a script, read it back, and compare the two, with a balloon-up change in the input that must not show up in the output. It should also keep the step order non-decreasing so the reader accepts the result. The key and player words must match what ReadPlayScript parses, which I still need to check in the implementation.